The date field's native picker has a drop-down button that shows a month calendar, but picking a day there does not work. As soon as the calendar is dropped down, the picker closes, so a clicked day never becomes the field's date. Keyboard editing inside the picker works, and so does closing it with Enter. A user who opens the calendar and clicks a day should get that day, and that month, as the field's date and text, with "textchanged" fired like any other change. The picker should still close when the focus really leaves it.

Today the subclassed picker handles WM_KILLFOCUS by calling the original procedure and then `CloseUnlessFocused` right away. It does the same on DTN_CLOSEUP. `CloseUnlessFocused` keeps the picker if the focus is the picker or a child of it, or if the month calendar from DTM_GETMONTHCAL is visible. Otherwise it posts WM_CLOSE. Dropping the calendar down moves the focus before the calendar is shown. So at the moment of WM_KILLFOCUS the focus is on the calendar, which is neither the picker nor its child, and the calendar is not visible yet. The check fails and the picker is closed under the user's click.

The fix is to look at the focus only once the focus change is over. Instead of checking inline, I post a private message to the picker and run `CloseUnlessFocused` when it arrives, both from WM_KILLFOCUS and from DTN_CLOSEUP. I also make the check count focus inside the calendar window itself, using the same "is the window or a child of it" test I use for the picker. That keeps the picker alive while the user clicks around the calendar. The visibility clause stays, because some picker versions keep a hidden calendar and only a shown one should hold the picker open. The close is already deferred by the posted check, so I destroy the window directly rather than posting WM_CLOSE and waiting another round.

One edge case matters. After a day is clicked, the focus may return to the picker, and then it stays open. Under Wine the calendar hands the focus to the top window instead, and the picker closes. Both outcomes are acceptable, so the test must not assert on whether the picker survives.

The test extends the existing picker test. It reopens the picker with a click near the left of the field, then clicks near its right edge to drop the calendar, and asserts the calendar exists and is visible. It does not hard-code calendar geometry. Instead it scans the calendar's client area with MCM_HITTEST for a date cell whose day is 20, then sends real mouse input to that spot. Afterwards it checks that the field's day is 20, that its month matches the month from the hit test, and that "textchanged:date" has now fired twice in total, probably the earlier arrow-key change plus this click.